When I pick a file with the print dialog's "..." button, the file field should show exactly the path the file dialog returned. The dialog already asks about overwriting. A second completion and question on top of it is unwanted, and declining it silently drops my choice.

At present `CMyPrintDialog::OnChooseFile` runs a `wxFileDialog` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and a single "*.pdf" filter. It then passes the result through `CompleteSaveName(..., wxS("pdf"), this)`. That helper probably adds ".pdf" and may ask its own question. If it returns an empty string, the field is left unchanged, so the user's pick is lost without a word. The file dialog already handles the overwrite prompt. This extra layer duplicates it and adds a path where a chosen file never arrives. I am taking it out and writing `dialog.GetPath()` straight into `m_file` on `wxID_OK`. I am not trying to tune the helper for this one caller.

With the helper gone, the `shell/CompleteSaveName.h` include goes. The print test that checks completed names also goes, and so do its includes for `CompletedNames`, `TypedInFileDialog` and probably `MarkAppFixture`. I should check that nothing else in that test file still needs them. Any remaining test should confirm two things: choosing a file puts its path into the field unchanged, and cancelling the file dialog leaves the field as it was.